The simulated litter scenes have no objects that a litter gripper cannot simply close around. That means the evaluation never exercises the hard cases. Three are missing. One is a flat box wider than the gripper opens, such as a cereal box, a shoe box or a flattened carton. Another is a standing mug with a handle on its side. The last is a crushed bottle whose neck has folded back to lie beside its body. Each needs a plausible solid shape and a standard size. Where a finger could slip in, between the wall and the handle or between the body and the neck, the shape must leave a real open gap.

Today `shape()` builds each kind from boxes and cylinders in the object's own frame, with the floor at z = 0 and the long side along x. A standing cup is one hollow cylinder with wall `kCupWall`. The carton-like kinds share one box branch. `standardDimensions()` gives each kind its default size. None of the existing kinds has a narrow gap that a gripper finger could enter. The sizes struct also has nowhere to keep such a gap, so it gains a `gap` field next to the neck sizes.

The wide carton is just another box, so it falls into the existing carton branch and only needs its own standard size. I build the mug from the usual cup cylinder plus three boxes: a grip and two arms. I use boxes rather than a curved handle because boxes and cylinders are the primitives an object is made of. The grip stands at r + gap, has thickness `kHandleBar` and spans `kHandleHeightShare` of the height around the middle. The arms sit flush with the grip's ends. They start at r − `kCupWall`, inside the wall, so that the handle and cup form one solid with no sliver of air at the join. The folded bottle keeps the lying body along x. Its neck runs parallel to the body on the +y side, its centre at r + gap + neck radius. It rests on the floor at z = neck radius, with its end in line with the body's +x end.

The other pieces change alongside: the class list, the names, `isLying` (the mug stands), the random sizes, and the ground-truth centre, which the folded neck now pulls sideways as well as along the body. The scene-cycle test's modulus goes from 12 to 15.

A test should probe material with `inside()` using the standard sizes. For the mug: the grip at 63.5 mm off the axis is material, 50 mm out at mid-height is empty, and the upper arm at 74 mm height is solid. For the bottle: the neck at y = 61 mm is material and 40.5 mm is empty. For the wide carton: a point just inside its 80 mm half-width edge is material and a point just outside is empty. The cup's hollow must also stay empty.